The model loader hard-codes byte sizes for its records: 40 bytes of material factors, 44 bytes per vertex, 12 bytes per vector, 8 for texture coordinates and 8 for each record count. These numbers restate the layout of the vertex and material types in a second place, so a change to those types could leave the reader silently out of step. The renderer's vertex layout is moving off literal sizes and offsets at the same time. The loader should take its sizes from those types as well, keep the on-disk format and its error messages exactly as they are, and read the material and mesh counts through one path instead of two.

Today the reader works from literals. kMaterialFactorBytes is 40, with a comment listing diffuse, specular, emissive and shininess. kFileVertexBytes is 44. readVec3 asks ByteReader for 12 bytes, the texture coordinates are read as 8, and both count errors pass 8 to endsInside. Each literal is right only while MaterialRecord and Vertex keep their present member types, and nothing ties them to those types. The renderer is changing its stride and offsets to sizeof(Vertex) and offsetof, so the loader would be the last place that restates the layout by hand.

I want each size to come from the member it describes. kMaterialFactorBytes becomes the sum of sizeof over the four factor members of MaterialRecord. kFileVertexBytes becomes the sum of sizeof over position, normal, tangent and texCoords. readVec3 reads sizeof v, the texture coordinates read sizeof v.texCoords, and the count error passes sizeof count. With three vec3 factors and a float shininess the first sum is probably still 40, and with three vec3s and a vec2 the second is probably still 44, so the format should not move. Still, member types like these, not hand-typed numbers, now decide it.

I could use sizeof(Vertex) for the file vertex size, as the renderer does, but I don't want to. The file stores the tangent before the texture coordinates. The renderer's old offsets put texCoords at 24 and tangent at 32, so memory uses the other order, and sizeof(Vertex) would also count any padding the struct gains. Summing the members gives the packed size on disk, independent of order and padding. I'll say so in a comment, because a reader could otherwise take the constant for the stride. kMeshHeaderBytes, kPathLengthBytes and kIndexBytes are not member sizes of these types, so they stay literals.

parseInto reads materialCount and meshCount with two copies of the same logic: read a u64, report endsInside if it runs out, then reject a count above in.remaining() divided by the smallest record size. I'll move that into one helper that takes the name, the minimum record size and the output. The error strings, the strict greater-than test and the order of checks stay the same, so the error text does not change. The division needs a nonzero divisor. Both callers pass constants above zero, so that holds, but it is worth a note in the helper's comment.

The risk of tying sizes to types is that it runs both ways. If someone changes a Vertex or MaterialRecord member type, for example to double precision, the file format changes along with it. Older files would then fail the count checks or misparse. That is a real format change and should be caught, not made by accident. I also still need to check that every other use of kFileVertexBytes and kMinMaterialRecordBytes agrees with the new definitions, and that this file includes the headers that declare Vertex and MaterialRecord.

A test should pin the format itself. It should assert that a vertex takes 44 bytes and the material factors take 40, so a type change fails loudly. It should load a small known file whose vertices have distinct tangent and texture-coordinate values, to show the tangent is still read before the texture coordinates. It should also check that truncated and oversized materialCount and meshCount values produce the same messages as before.